Object heads in the DWG object walker are decoded with a version index fetched from the session on every head. The walker should decode every head in a walk with one version index, the session's value when the walker was built, with unchanged results.

Right now p_readHead passes session_->versionIndex straight into readObjectHead on each call. getNextObject can loop up to stream_->size() + 1 passes, so that is a read through the session pointer for every head tried. It also means that if anything changed the session's version mid-walk, later heads would be decoded under a different layout than earlier ones. I want the walker to take the version once in the constructor, into a new int32_t member declared after end_, and have p_readHead use it. That makes every head in a walk follow the same version and keeps the hot path local. Reading it during construction assumes session is non-null and its versionIndex is already set by then; that ordering at the call sites still needs a look.

I am also dropping the value-initialisation of the ObjectHead in the loop. The type test right after the read is guarded by read. But this only holds if readObjectHead writes every field or nothing reads head after a failed read, which I still need to check. Tests should confirm that heads decode the same for each supported version, and that changing the session's versionIndex after construction does not affect an ongoing walk.